When a JPEG is decoded to a requested size, the final resize currently goes through Qt's smooth scaling. That scaling can hand work to Qt's thread pool, so a load can stall waiting on a thread that never starts. The resize should run without the pool, and a failed resize should be reported as an error.

In decode(), once decodeInto reports Decoded::Done and the image doesn't match a valid requested size, I call QImage::scaled with SmoothTransformation. That smooth path can split the work across Qt's global thread pool. If no thread can be started, the load waits on a worker that never runs. The fix is to do the downscale in our own code on the calling thread. I'll route it through pictureweight::scaledDown from PictureWeight.h rather than keep tuning Qt's scaler, which gives no way to opt out of the pool. A short comment will record why.

scaledDown may return a null image, probably when the target is too big to allocate. Keeping Done with an empty image would mislead callers, so in that case I'll set the status to Decoded::TooLarge. The name says "down", so I need to check how it handles a requested size larger than the decoded image. Tests should cover three things: a smaller requested size gives exactly that size with Done, a scale failure gives TooLarge, and the scaling never goes through the thread pool.